The TCP transport's IPv4 and IPv6 bind entry points each carry a full copy of the same listen-and-setup logic. That logic opens the listener, builds the shared state, reads the bound address back and checks its family. Only the sockaddr construction really differs between the two. Because of the copy, any fix to the bind path has to be made twice, and the two can quietly drift apart. Please fold them onto one shared path. Callers of bind_v4 and bind_v6 should see exactly the same behaviour, including the wrong-family error messages.

Today bind_v4 and bind_v6 each build their own sockaddr_in or sockaddr_in6 and call listen_on. On failure they forward its error. Otherwise each allocates a Shared, records the listener fd and the options, and calls getsockname into a sockaddr_storage. If getsockname fails it returns io_error("getsockname"). Each then compares the family of the bound address against a hard-coded AF_INET or AF_INET6 and returns a WrongFamily error with a message specific to that function. Finally each stores locator_of(s) as the local locator and constructs the transport. Everything after building the address is the same except that one constant and the message text.

The cleanest fix is a private static helper, bind_on, that takes a const sockaddr* and a socklen_t plus the options. It needs to be static because it runs before any TcpTransport exists and then calls the private constructor. Since the caller already chose the family when it filled in the address, I can compare the bound family against address->sa_family rather than passing the family in separately. I also considered passing the message or the family as extra parameters. Deriving both from the address keeps the signature minimal, and it cannot drift from the address actually bound. The message is picked by whether the requested family was AF_INET, so the "got V6 address on V4 bind" and "got V4 address on V6 bind" texts stay as they are.

Declaring the helper in the header means socklen_t and sockaddr must be visible there, so the header needs <sys/socket.h>. The bind_v4 and bind_v6 functions stay public with the same signatures. They become thin wrappers that fill a zeroed sockaddr, set family, port and address, and forward a pointer plus sizeof. The sockaddr lives on the wrapper's stack, and bind_on only reads it during the call, so lifetime is fine.

One edge case is the early getsockname failure path. As before, the Shared has already taken the listener fd, and returning unexpected drops the unique_ptr. Whether that closes the fd depends on Shared's destructor, and this change leaves that behaviour unchanged. Another edge is a sockaddr that is neither AF_INET nor AF_INET6. Only the two wrappers call the helper, so that cannot happen today, and the ternary simply picks the V6-side message for anything that is not AF_INET.

Tests should check that binding to loopback on port 0 for both families still succeeds, and that local_locator reports the right family and a nonzero, kernel-assigned port. An unbindable address should still surface listen_on's error unchanged. The WrongFamily path is hard to trigger from outside. It is probably enough to make sure existing tests still pass and that both bind entry points share the family check.